Each shard's posting table keeps its whole log as one run. That run is sorted only when the table is handed over, so one large sort happens at the end. Tests also cannot make a table split its log into many runs.

The index's owner should be able to choose how many ids a shard gathers before it sorts them as a run. The default should stay as it is, and tests should be able to pick small sizes to exercise the multi-run and merge paths.

Today the SpillableIndex constructor gives each shard's PostingTable only the key hash and the shard number. take_tables builds the fresh replacement tables the same way. The table now needs a run size: add_all freezes the log once log_ids_ reaches run_ids_. So the index has to pass that size in. I'll add a run_ids parameter that defaults to PostingTable::kRunIds and store it in a const run_ids_ member next to key_hash_. That way a spill can read it unlocked, just like the seed. Both the construction loop and take_tables must pass it. Otherwise a swapped-in table would fall back to a different run size, and later generations of the map would behave differently from the first.

The member does not have to be declared before shards_ to be set when the constructor body runs, since every member is initialised before the body runs. Tests should fill a table with the default, 1000 and 1 as run sizes and check the estimate and the sorted contents. They should also run the concurrent index with small runs both under a tiny limit and with no limit. The no-limit case leaves many runs per shard in memory to be merged.